The literal replacement used to build the status text takes and returns Qt strings, so the watcher's text logic, the fuzz target and FormatStatus are all tied to Qt. It should work on standard UTF-16 strings instead. An in-place form is also wanted that leaves the text untouched, without copying it, when there is nothing to replace.

Today ReplaceAll takes a const QString& plus QStringView needle and replacement, and returns a new QString. FormatStatus chains three calls to expand %A, %L and %T, and the fuzz harness decodes its input into QString to reach both CleanStatusText and FormatStatus. To move the watcher's text off Qt, I switch the interface to std::u16string_view in and std::u16string out. Callers pass u"%A" literals and views, so they keep working. The documented semantics stay the same: one left-to-right pass, non-overlapping matches, replaced text not rescanned, an empty x is a no-op, and linear time.

I also add an in-place form. Its contract leaves text untouched, with no copy, when x does not occur, and it must allow x or y to view text itself. So the implementation has to build the result before it writes to text, or otherwise guard against aliasing. Tests should pin down an empty x, matches that overlap, such as "aa" in "aaa", a y that contains x, aliasing views, and lone surrogates passing through unchanged. FormatStatus and the fuzz harness need updating as well.